The terminal's starting font and the face it falls back to when someone assigns a font that is not fixed-pitch are not available to code outside the widget. Owners and settings dialogs need to reset to it or compare against it. That default should stay the platform's fixed-width system font at 9 points.

The widget currently overrides the generic `event()` handler. I suspect it uses that hook to react to font changes: it re-measures the font and swaps out a proportional face. The default font itself is only implied inside the widget. I want one public static function that builds it: `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at point size 9. The constructor will call `setFont` with it before `MeasureFont()`, and the non-fixed-pitch fallback will take its face from the same place. That way callers and the widget cannot drift apart. A static is better than a stored member because the value depends on nothing per instance.

I'm dropping the `event()` override. Whatever it handles still needs checking, so that font-change handling moves to a narrower place and nothing is lost. I'll also check other callers that might have hard-coded a font.

A test should check two things. First, a new terminal's font matches the default. Second, assigning a proportional font ends up with the default face, and the terminal is then re-measured.